For the first photo in a windowless run with a chosen portrait scale, the skin-mask network's reduced input is only made after the whole photo is decoded. It is made then by reading the entire source again. That wastes start-up time the engine could fill while the decoder is still working. The reduced input should be built band by band as rows are decoded, so the first photo reaches the network sooner.

Today the base engine's ReserveImageBuffers returns nothing and only lets the skin-mask engine reserve the network output before the first photo. The factor by which the source is reduced comes from CalcNetDownscaleK, which is virtual and tied to the loaded photo. With a chosen portrait scale, though, the factor depends only on scaleBase and the size from the header, so I add a const helper, NetDownscaleKFor, that takes width and height explicitly. ReserveImageBuffers will return a band height, with 0 as the default meaning "not needed". A new SourceRowsDecoded hook receives each decoded band. Its default does nothing, so other engines are unaffected.

The engine can't read decoding progress itself, because several decoder threads deliver separate bands at once. So I let the decoder call in, and the skin-mask override passes each band to the wrapper's reduceSourceRows. Edge cases: a factor below 2, an automatic scale, or a failed reservation all return 0. A failed load has to clear the partial reduction. A test should check that the mask matches the unbanded path, and that a load failure followed by a good photo still uses correct data.